The test suites that launch the plant simulator program find it through a build-time definition with a bare, generic name. It carries no project prefix, so it could clash with other definitions, and the shared test support now being set up wants one clearly owned name for the simulator's path. The build is moving to a project-prefixed name, so the command-line tests for the simulator must use it too. Otherwise they stop compiling. Their behaviour must stay exactly as it is: help text, exit codes, the pseudo-terminal run, the vanishing line, and the given-device case.

Today each test in this file starts the simulator with QStringLiteral(PLANTSIM_EXE) on a local QProcess. That happens twice in helpAndErrorsFromTheProgram, once in ptyEndToEnd, once in vanishingLine, and twice in servesAGivenDevice. The build probably injects the executable's path under that name. Other suites are switching to a shared simulator helper and shared-state guard, and the path they use is becoming the prefixed O2H_PLANTSIM_EXE. Once the old definition goes away, every one of these call sites fails to compile.

The cause is only the rename. The test logic itself is fine. So I will swap the macro name at each start call and leave the arguments, waits and checks as they are.

The code suggests another option: moving this suite onto the shared Simulator helper, as the parser and main-window tests now do. I don't think that fits here. The helper is built around a normal launch. The removed main-window copy waited for a first line and accepted it only if it began with '/', and the shared one probably does the same. This file tests the command line itself. It checks that --help exits with 0 and lists every option. It checks that "--plants 40" exits with 2 and names 40 on stderr. It checks that "--device /dev/null" exits with 1. It also reads the pty line directly and compares it with the device name it passed in. Those cases need direct control of the raw QProcess, so keeping the explicit starts is the honest choice.

There is one edge case. QStringLiteral needs a string literal, so the new definition has to expand to a quoted path, just as the old one must have. If it is missing, compilation fails, which is a loud failure rather than a silent wrong path. I also need to check that the build system defines the new name for this test target and no longer relies on the old one. And I need to check that no other test source still refers to PLANTSIM_EXE, because the parser and main-window tests are moving away from it in the same effort. The long argument lists in ptyEndToEnd and servesAGivenDevice break across lines, and their continuation lines will sit a little off from the longer name. That is only cosmetic.

No new test is needed. The existing cases already pin the behaviour: the help listing, the exit codes of 0, 2 and 1, the trace and pty round trip, the line vanishing after its delay, and serving a given master device with the crlf fault. If they all still build and pass against the renamed definition, the change is correct.